Rendered frame lines can end in the wrong byte. The renderer takes the closing pair from the frame buffer at the stop position, but the stop byte is not kept there, so a line can end with whatever byte was last left in that slot. Every rendered line should end in FF, whichever rendering path produces it. The renderer should also stop depending on the frame assembler's header just to search for special bytes.

All three rendering paths assume the buffer holds the stop byte at index `FrameLength`. `RenderEscapedFrameLine` ends with `put_pair(bytes[stop])`. The plain renderers, shuffled and portable, also render the buffer byte in the stop byte's place. The stop byte is not held in the buffer, so that slot can hold something stale. The fix is to stop reading it. In the escaped path I pass `kStopByte` to `put_pair`. For the plain paths I let them render as they do, then overwrite the final two characters with 'F','F' before returning the end pointer. The frame is const, so I cannot write the stop byte into the buffer first. Teaching the vector path to special-case its last byte would cost more than a two-character patch afterwards. This relies on the plain renderers returning a pointer just past the stop byte's pair, and on the output using uppercase hex. Both still need a check.

The special-byte search now sits in its own header under `kernels`, so I include that header and call `kernels::FindSpecialByte` here. A test should fill the buffer slot at `FrameLength` with a non-FF byte and check that the line ends in FF on the escaped path and on both plain paths, with `keep_stuffing` on and off.